The main application window knows too much about how the session manager works inside. Its periodic status refresh checks the schema and token itself before asking for a refresh. On exit it stops every upload pipeline one by one, polls until running tasks end, and then sends the client-exit report itself. Its unfinished-task check compares a raw state number against 1. The window should only ask the manager to refresh, to stop for exit and to report exit, and it should read task state by meaning, so that these rules live in one place.

Right now `onTimeRefreshTimeoutMsg` fetches `m_manager->schema()` and returns early if the schema is missing, its uuid is empty, or the token is empty. Otherwise it hands `refreshStatus()` to a non-waiting `ActionBehavior`. In `stopForExit`, the window hides itself and sets `ActionBehavior::appClosing`. It then logs "Manager Stop", turns off the manager's start permit, and sets the stop request on every pipeline from `uploadManagers()`. After that it spins 50 ms `QEventLoop` slices while `hasRunningTask()` holds and `ExitStopWaitMs` has not elapsed. Only if work was unfinished does it log "Client Exit" and call `setStatus(STATUS_CLIENT_EXIT, ...)`. All of this is manager policy carried by the GUI. `hasUnfinishedTask` also tests `task->state() != 1`, a magic number.

I move that logic into the manager. `refreshIfReady` makes the same schema, uuid and token check and then calls `refreshStatus`. The window's lambda calls it on the worker, so the check now runs off the GUI thread, which seems fine because it only reads. The manager's `stopForExit(waitMs)` takes over the permit change, the pipeline stop requests and the event-pumping wait, and returns whether everything stopped. `reportExit` sends the exit status and says whether the report was flushed. The window ignores both return values and keeps the hide and `appClosing` steps before the call. It now passes `ExitStopWaitMs` instead of using it directly. With the loop gone, the `QElapsedTimer` and `QEventLoop` includes go too.

For the task check I use `taskState() != TaskState::Done`. I should confirm that Done matches the old value 1, or the exit prompt changes meaning. Tests should check three things. A refresh with an empty token or uuid does nothing. A stop for exit with a task still running waits at most the given time and still reports exit when asked. A list where every task is Done counts as finished.